When an extension function receives an argument by value, the argument is evaluated with its own hand-written check for failure or an executed exit. Other parts of the evaluator do the same thing their own way. I want one shared path for "evaluate to a value, stop on failure or exit", so these call sites behave alike.

In marshalOne, a KRV_EXT_ARG_VALUE argument goes through krvEvalNode into its frame cell. The result is then combined by hand with a test of KRV_XCPT_EXIT in *pFl. The evaluator is moving to a single entry, krvEvalValue. The condition helper in the dispatcher already relies on it to return 0 on failure or exit, which replaces the local failedOrExit pattern. Keeping a private copy here means the marshaller could drift from how the rest of the evaluator treats exit, and it would miss any fast paths krvEvalValue probably takes for common nodes. So I call krvEvalValue directly with the same cell and flag word. I do not touch the REF, ARRAY and STRUCT branches.

The behaviour to keep is this. A by-value argument whose evaluation fails, or that runs exit, makes marshalOne return 0 so that no later argument is marshalled. A test should call an extension function once with a value argument that raises a runtime error and once with one that executes exit, and check that both abort the call. It should also check that an ordinary value still arrives in aArgs intact.